Setting pages style themselves at the render stage even when nobody ever opens them, so every unopened page still pays for its look at startup. The look should wait until the page first shows, and it must be ready before anything on it appears. Form, values and bindings should stay available from the start, and theme changes after the first show should restyle at once.

Today BaseSettingPage::buildFrame makes m_page a plain QWidget, and the module's Render stage calls render() straight away, so sheet and theme sizing happen for every page. With the base now able to defer render until a frame's first show, the page can use a PageFrame as its widget and register it with renderOnFirstShow. Then the stage only records that a render is waiting, and the frame's aboutToShow runs it before anything is polished or laid out.

There is one catch. The existing render() probably hooks the edits for auto-save, and that hooking must not wait for the show, because bindings and auto-save belong to the stage. So I override stageRender to call hookEdits() when m_autoSave is set, and then defer to BasePage::stageRender. I should check that render() no longer hooks edits as well, or they would be hooked twice. A test should cover several things: no renders before the show, exactly one render at the moment of the Show event (also when the theme changes before the show), none after the page is detached, no extra render on a re-show, and an immediate render on a later theme change.